The File menu can only open and save a whole list. There is no way to bring entries in from another list file or to write the current list out for use elsewhere. Users want "Importa Lista" and "Esporta Lista" items in the File menu, set apart from the save items and from "Esci". Choosing either should bring up a file dialog and then run the matching operation. An import started from outside the menu, for example with a file already named, should open its report over the main window, the same way opening a file does.

The main window builds its Qt pieces in PezziQt: messages, prompt, file dialog, clipboard, events and the NmCrypt cipher, plus the tray. It hands them to the core through Pezzi. The save items follow one pattern: connect a voce in menu_file to a lambda that calls esegui with a command. apriFile queues carica_file through QMetaObject::invokeMethod with Qt::QueuedConnection, so the modal key prompt waits for the event loop and opens over the window. Nothing here covers import or export. The commands and the dialog they need are probably coming from a new exchange module in listfile, so this file has to include that header and supply a real dialog.

I add a QtDialogoFile named dialog_scambio to PezziQt, built with the same parent as the others, and pass it as the seventh entry in the environment's first group. I keep it separate from the existing dialog rather than reusing it. The Ambiente constructor apparently now takes a dedicated exchange dialog, so the test fixtures (FinestraCopione, Banco) must also pass a DialogoCopione as the seventh argument. Every other place that builds the group needs checking. The two new menu items call esegui with menu_importa and menu_esporta. Separators before and after the pair keep them apart from "Salva con nome" and "Esci".

For an import that arrives with a file name already chosen, I add importaFile. It mirrors apriFile exactly: a queued inTurno call to importa_file with scheda_, file_ and the environment, so the report appears over the window and not before it. That method needs a declaration in the header. I still have to confirm importa_file's signature matches carica_file's.

Tests should trigger menu_importa and menu_esporta through the window fixture, with the stub dialog returning a path, and check the entries that come in and the file that goes out. They should also check that cancelling the dialog leaves the list unchanged.